The "Too long: … characters at most" refusal is never exercised by the UI text checks. The window tests collect visible texts after a normal conversion and after a non-numeric amount, and they check that the prompt label fits. The too-long case is checked by neither. That message could be clipped, or miss whatever the collected texts are held to, and nothing would notice. Both checks should cover an over-long amount.

Today the collection pass converts "100" and then "abc" on the German mark button and records texts after each. The prompt-fitting test converts "1" on every slot and then "abc", appending labelProblem(prompt) each time. In convertFrom, an amount for which CurrencyGrid::isTooLong holds clears the amount box and sets the prompt to a "Too long" message built from CurrencyGrid::NumberTextLimit, shown in refusal red. No test reaches that branch, so the wording and fit of a fairly long prompt go unchecked. The message is also changing from a QStringLiteral to tr(), and so is the edit-mode guidance. That probably matters for whatever the collected texts are checked against, which is one more reason to collect it.

I need an amount that is certainly too long. I'll derive it from NumberTextLimit plus one rather than hard-coding a length, so it follows the limit if that moves. It is made of '1' digits so that length is the only thing wrong with it, not its being non-numeric. I should confirm that isTooLong triggers at exactly one past the limit, and that the amount box does not cut off typed input first. In the fitting test, I'll loop over "abc" and the long amount rather than copying the convert-and-check pair. The collection pass gets one more step, "after a too long amount", before the mode switch, so the later states are still reached as before.